Saving a screenshot to local storage holds up the GUI. The PNG is encoded and written on the main thread before the overlay goes away, so with screen-sized pictures the app visibly stalls. The save should happen in the background. The overlay should leave at once, and the tray balloon should appear only once the file is really on disk and complete. Two shots taken in the same second must still never overwrite each other. The event-loop lag measurement should also cover local saves and failed uploads.

Right now savePixmapToLocalStorage calls saveLocalShot synchronously. That function calls QPixmap::save with Qt's PNG writer, and both the encoding and the disk write happen before control returns. The overlay only leaves after that. I want the main widget to hand the picture to a small writer object that runs the save through QtConcurrent and reports back on the GUI thread with the same SLocalShotResult. The existing balloon code then moves into a new onLocalShotWritten handler. The writer is created lazily and connected once.

A QPixmap must not be touched off the GUI thread, so the writer converts it to a QImage before dispatch, and saveLocalShot gains a QImage overload. I also switch it to a faster encoder, and I encode before opening the file with NewOnly. That way an empty file never sits under a claimed name while encoding runs. With NewOnly, the name claim stays atomic across worker threads.

In the handler I restart idleTimer, stop lagProbe and log the "perf saved" max-block, which mirrors onPictureUploaded. That path and onUploadingFailed now also stop the probe. The test should cover three overlapping writes: two in the same second into one directory, which must get the plain name and the "-2" name with distinct, fully readable contents. The third goes to a missing directory and must fail with an error and leave nothing behind. There must be exactly one report per write.